A fresh input context's default font does not describe the screen's own font. Today it comes out as "PMingLiU" at height -16, and its character set is never pinned down. It should match what the platform reports for the system font: face "System", 16 pixels high, in the Big5 character set. The test should check all three fields in both the Unicode and ANSI builds.

The test for a fresh input context currently expects lfFont to hold "PMingLiU" with height -16. In the Unicode branch it only compares the first character of the face name. In the ANSI branch it checks only the face name, not the height. The GDI layer is gaining a stock SYSTEM_FONT that GetStockObject returns, and GetObjectA/GetObjectW can now describe it, with the ANSI form's face name narrowed to Big5. So the context's default font probably now comes from describing that stock font, and the old expectations describe a font that no longer exists. I could hard-code a separate default in the input context instead. That would let the two drift apart, though, and the default should be the screen's font.

The test should compare the whole face name. In the Unicode branch I'll build a std::u16string from lfFaceName, which needs the string header. It should also check lfHeight 16 (positive, a cell height) and lfCharSet CHINESEBIG5_CHARSET in both branches, so an ANSI build that drops the charset or height during narrowing fails. A comment will say what the expected values represent.